The helper-service test that checks only an untampered application gets an answer finds the application by reading the PELORN_BUILD_DIR environment variable inline. If that variable is unset, the path silently becomes "/src/Pelorn". Tests should resolve the build directory the same way everywhere.

Right now OnlyAnUntamperedApplicationIsAnswered builds the path to the Pelorn binary with QString::fromLocal8Bit(qgetenv("PELORN_BUILD_DIR")) plus "/src/Pelorn". When the variable is missing, that quietly gives "/src/Pelorn". The test then goes on with a path that is probably wrong and fails later in a confusing way, not at the point where the setup is missing. Other tests probably repeat the same qgetenv lookup, so each one carries its own copy of this fragile logic.

I'd rather route the lookup through one shared helper, testpaths::buildDir(), in support/TestPaths.h. That is where a clear failure or a fallback for a missing variable can live once. Patching this single qgetenv call in place would fix only this test. The other call sites reading PELORN_BUILD_DIR still need a look and should move to the helper too. The helper's behaviour when the variable is unset is what a test should pin down. This test's own checks, such as the libz.so.1 lookup, stay as they are.